The troll on the road between Rein and Elwind can be skipped. Walking left from Elwind, a frame with the fast-walk shoes moves her two places (100 to 98) and jumps over his place, so the fight never starts. Once the walk meets him however the frame moves, escaping a road boss while walking left becomes a common path. Nothing yet checks that escaping steps her back the way she came in both directions, and on dungeon floors as well as roads.

Today the encounter fires only when `RoadPos` equals 99 after the frame's walk. A frame that passes 99 without stopping on it misses the troll. Elsewhere I'm making the check look at the whole span the frame covered, so she meets him from any walk phase and with the shoes. That makes escaping him while walking left a normal outcome, not a corner case. The only escape test in this file now is `EscapingABossWithNoMoneyStepsBackWithoutALine`, which pins `HeroSprite` at 100 for one direction. It says nothing about which way the step goes.

I'll add a table-driven test with one `SCOPED_TRACE` per case. It covers MoriElf walking left from Elwind at 99 (the troll case), HanoMori walking right at 199, and two dungeons, Tou walking left and Shinen walking right. Each case sets `StepWidth` with the sign her last frame left it: negative when walking left. From `HeroX` 3000, the expected result is one position back (99 to 100, 199 to 198, 49 to 50, 15 to 14). `HeroX` should move 120 the opposite way from her walk, `LeftMode` should flip, and the sprite should turn to face where she came from (100 becomes 103 when she was walking left, 103 becomes 100 when walking right).

The edge that needs pinning is `NowFloor`. In a dungeon, where `LeftTown` equals `FieldName`, the floor must follow the new position. On a road it must stay where it was. `MyGold` is zero so no money-loss line appears. `NoDraws` makes sure the escape uses no random rolls. After one click the field should resume. I'll assert this through `ExpectFieldResumes`, so a leftover message or dialog would fail the test.